The require_rt() failure report ("<feature>: <reason>" for each High-severity RT degradation, joined by "; ") is built separately in two places, in Scheduler::finalize_and_init and in Scheduler::apply_config. The two paths should produce identical text from one definition, so the message cannot drift between them.

Right now high_degradations sits in an anonymous namespace in one translation unit, and finalize_and_init calls it twice: once to test for emptiness and again to build the message. apply_config in another file repeats the same filter and formatting inline, with its own high vector and fmt::join. Nothing guarantees that the two paths keep printing the same text. I am moving the function to the rt_feature_degradation source, next to RtFeatureDegradation::from. I also declare it in that header, adding the <vector> include, with a comment saying it returns an empty string when there is no High entry. I prefer this to making apply_config call into the scheduler file's private helper, because the logic belongs to the degradation type and not to either scheduler path.

Both callers then bind the result once in an if-initializer and test !high.empty(), which also drops the double call in finalize_and_init. The .prefer_rt() hint stays only in apply_config. The source file needs <fmt/format.h> for fmt::format and fmt::join. I still need to check that fmt::join resolves from that include, or whether <fmt/ranges.h> is needed for the fmt version in use. A test should pin three things: an empty string when there are no High entries, a single entry with no separator, and several High entries joined by "; " in list order with non-High entries skipped.